The program does not start on the Windows XP family, because that system lacks UpdateLayeredWindowIndirect, which the program imports directly. Layered windows should still present on XP, and on newer systems everything should behave as it does today.

This file is a test graphics recorder. RecordUpdate logs each layered-window update, then forwards the update to UpdateLayeredWindowIndirect. The destructor also puts UpdateLayeredWindowCall back to that routine. Both are direct references to the system routine, so the executable imports it, and XP's loader refuses to start a program whose import cannot be found. The presenting code is getting a run-time wrapper, UpdateLayeredBySystem. It looks up the indirect routine in user32 once. When the routine is missing, it falls back to UpdateLayeredWindow with the same values except the dirty rectangle.

Here I point both the forward call and the restore at that wrapper, so the recorder holds no direct reference. A local lookup would only duplicate what the presenting code already does. The benchmark's restore line needs the same swap. The theme-text options struct also needs a local layout, because XP-targeted headers leave out DTTOPTS. A test should check two things. Recorded updates must still reach the window. After the recorder is destroyed, the call pointer must equal the wrapper.